In a cold mail backup of around 20,000 messages, the allocator gives freed memory at the top of an arena back to the system and then faults it in again a few hundred times. Each give-back costs a TLB shoot-down on every CPU the process runs on. Blocks freed at an arena's top should stay there for the next allocation instead of bouncing back and forth.

TDWMallocPolicy::applyToProcess caps the number of arenas at ArenaLimit and fixes the mmap threshold at LargeBlock (512 KB), so every large block is mapped on its own and returned as soon as it is freed. Fixing the mmap threshold also fixes glibc's trim threshold at its 128 KB default, and a give-back keeps 128 KB. So once 128 KB or more of free memory gathers at an arena's top, it goes back at once, and the next allocation of that size faults it in again. Each give-back is a TLB shoot-down across the process's CPUs. About half the give-backs in a cold mail backup come from a large message's read-back buffer, which is at most 256 KB.

I mean to add a TrimThreshold constant equal to LargeBlock and have applyToProcess set the trim threshold to it next to the mmap threshold. Tying it to LargeBlock means anything under the mmap cutoff, including a 256 KB read-back buffer, can sit at the top without triggering a trim. Blocks at or above LargeBlock are mapped separately anyway, so they never land in the top. The cost is that each arena may hold up to 512 KB of idle top, and ArenaLimit bounds the number of arenas. The class comment should mention the new setting, and the LargeBlock comment should drop its remark about the 128 KB top.

For the test, I call malloc_trim(0) first to shrink the top so the allocation is carved from it. Then I malloc TrimThreshold/2, touch it, free it, and check that mallinfo2().keepcost is at least that size.